The probe can only measure how a stream is received when the receive area shows plain text. Lumetra also has a 十六进制显示 (hex display) option. With it ticked, the probe has no way to time the receive, tell whether all of it arrived, or take the quarter and end copies. I want a `receive-hex` command that takes the same arguments as `receive` and gives the same figures with hex display on. Progress should come from the receive counter, and the final text should be checked as hex. Then both display modes can be measured and compared.

Today `wmain` sends `receive` with three or six arguments to `Receive`. That function reads the stream file into a `StreamRun`, finds the dialog and wraps it in a `LumetraWindow`. It then builds a `ShownBytes` at the offset and polls it, and fails with "the receive area does not end where the stream starts" unless the poll returns exactly the offset. After that it calls `MeasureReceive` and prints the figures. All of this assumes the receive area holds the raw bytes as text, so the number of characters shown equals the number of bytes received. With hex display ticked that stops being true. Each byte is probably shown as two hex digits plus separators, so `ShownBytes` would report the wrong position, and the comparison against the pattern would fail.

I want a second command, `receive-hex`, with the same arguments, rather than a new option on `receive`. That keeps the argument-count checks unchanged and keeps the usage line short, written as `receive[-hex]`. `wmain` will map the two command names to a `ShownForm` value, `kText` or `kHex`, and pass it to `Receive`. `Receive` will run the starting-position check only for `kText`. In hex form the shown text does not give a byte offset that maps straight to bytes, so this check cannot be made the same way. I keep it as a single condition so the text path behaves exactly as before.

The real work is in `MeasureReceive`, which now takes the form. In hex mode it should track progress from the receive counter rather than the shown text. That counter control is why the window class gains `kReceiveCount`. At the end it should compare the shown text against the expected bytes rendered as hex. I still need to check how `MeasureReceive` and its stall handling use `ShownBytes`. The quarter and end snapshots have to fire on counter progress in hex mode. I also need to check whether the counter holds a running total that the offset must be added to or compared against. Skipping the start check for hex means a stale receive area would go unnoticed, so the counter baseline probably has to take its place.

Tests should show that `receive` with text display behaves as before, including the start-position failure. They should show that `receive-hex` with hex display ticked reports complete=1 and a byte count matching the stream. Snapshots should be taken at a quarter and at the end in both modes. A wrong argument count for `receive-hex` should still print the usage line.